The tray menu, the automatic retry and `sorvane-cli pending send` can each pick the same pending upload at the same time, so one record may be posted to the service twice. Each pending record should go out exactly once. A sender that arrives late should learn that the record was already sent, and should make no second request.

Today `sendPending` reads the slot, calls `send`, and only then marks the record not pending inside a profile edit. The profile's own lock covers only that single edit. Between the pending check and the marking there is a request that can last as long as the client's timeouts, and any other thread or process can start the same send in that window. Lengthening the profile lock would block every other edit during a network call. So I'll use a separate file lock per user, placed next to the profile as its path plus ".send.lock". I'll hold it from a fresh `isPending` check until the record is marked.

A record that is no longer pending returns a distinct value, -1, so callers can tell it apart from 0 (unreachable) and from HTTP statuses. The CLI has to report that value. If the lock can't be taken, I'll log a warning and still send, rather than strand the upload.

While I'm here, the marking should also set the check-last-upload flag, or the menus never list the finished upload.

A test should hold the lock and show that a second caller gets kAlreadySent with no request made.